The editor's meter timer and several test harnesses each carry their own copy of the snapshot hand-over with the audio detectors: check both channels' ready flags, copy both snapshots, clear the flags, and do the same for scale changes. The copies have already drifted; one test uses different memory ordering than the rest. The editor and the tests should go through one shared hand-over, so the tests exercise exactly what the editor does.

Right now refresh_meters bails out if engine_ref is null, then takes pointers to both strips' detector.snapshot. When both ready flags read 1 under acquire, it assigns the live snapshot into every meter view and readout and then stores 0 to both ready flags. The scaleChanged path works the same way and hands the left snapshot to the three scale views. The editor consumer, the editor thread and the allocation-counting session in the tests, plus MeterRun::tick, each spell this out again with small differences. The Session version loads and stores scaleChanged with default ordering. The editor copies straight out of the shared snapshot by reference, while the tests use copy_values.

I want two free functions in b2, declared next to MeterSnapshot, that take the engine. One copies both snapshots out, left then right, only when both channels have published, clears both ready flags and returns true. If either channel has not published, it touches nothing and returns false, so a pair always comes from one publication. The other does the same for a scale change and copies the left snapshot. The editor then fills local MeterSnapshot copies and never reads the detectors' memory directly. Every harness calls the same functions. MeterRun can assign from the returned array, and Session can also pick up the shared EnginePtr.

The editor currently returns early when engine_ref is null, and I am dropping that check, so the functions themselves need to handle a null engine by returning false. I still need to confirm that in their implementation. Tests should check that a single published channel yields false and leaves both flags as they were, that a take clears both flags and copies matching values, and that a scale change clears both flags and reports the left channel.